Sound cue names are spread across the level code, each file writing its own string literal or keeping a private name table entry, as staff does for "ItemTaken". That makes typos and drift between files easy to miss. We want one shared set of cue names used everywhere, with the same sounds still playing. Also, when a staff member hands over an item that boosts all clients and the neediest one, the flying heart should come from that staff member, as it already can for the neediest-only boost.

Today the staff node keeps `itemTaken{"ItemTaken"}` in its `StaffNames` table and plays it through `playCue(names().itemTaken, false)` once an item is taken. Other nodes do the same with their own literals or tables: the client uses strings like "ClientHappyM" through `cueByGender`, the recycle node keeps a "Trash" entry, and the level scene passes raw `const char*` to its `playCue`. I plan to move every cue name into one shared header of `NameId` constants, include it here, and drop the private `itemTaken` entry. The shared constant must hold exactly "ItemTaken", or the sound data will no longer match. While editing the includes I am also sorting them alphabetically.

The second issue is in `takeItemFrom`, in case 3 of the effect switch. It calls `level->boostAllAndNeediest(location, resource->HeartsBoost)`, which has no carrier argument. `heartsToNeediestClient` already takes an optional carrier, described as the staff member whose "Hearts" effect gives the flying heart. I could add the carrier to `boostAllAndNeediest` with a null default as well, but I would rather make it a required parameter. Then every caller has to decide which node carries the heart, and none quietly falls back to null. Here that node is `this`. The `level != nullptr` guard stays as it is. Any other callers of `boostAllAndNeediest` still need a look, since they will no longer compile without the new argument.

A test should check that taking a case-3 item still plays the "ItemTaken" cue and still calls `startAction` and `onServiceEnded` on the location. It should also check that the boost reaches the neediest client with this staff node as the heart's carrier.